The diagram element types (DiagramControl, the enum identifier helper and the element classes) now live in their own diagram namespace, not in the heat-balance one. The element properties dialog header still names them as if they were local to zet::heatbalance, so it no longer compiles, and the pipe, pump, valve, tank, bend and turbine dialogs built on it are broken too. The header should refer to the diagram types where they now live, without pulling the whole namespace into heat-balance code. The dialogs' behaviour should not change.

This header declares ElementControl, a table entry with a kind, an object name, a caption, an optional items callback and get/set callbacks. It also declares the builder templates EnumList, CheckBox, EditableList and MemoLines, and the ElementPropertiesDialog base class, all inside zet::heatbalance. Every callback signature, the dialog's LoadFromElement, ApplyToElement and ExecuteOn, the Element pointer, the BackupFactory alias, copyEdited and the backup_ member all name DiagramControl with no qualifier. EnumList also calls EnumIdentifiers<Enum>() with no qualifier, once to fill the list and once to clamp the index in the setter.

The cause is the namespace split. The diagram model has moved into zet::diagram. Other code is being updated the same way: the value-box dialog now takes diagram::TValues and diagram::DiagramFont, and the designer helpers now take diagram::DiagramObject and diagram::ObjectId. So an unqualified DiagramControl inside zet::heatbalance no longer finds anything. EnumIdentifiers is called with explicit template arguments and no function arguments, so argument-dependent lookup cannot rescue it either. It has to be qualified.

One shortcut would be a using-directive or a handful of using-declarations at the top of this header. That would be the smallest edit, but it would put diagram names into zet::heatbalance for every file that includes the header. That works against the point of the split, and it could cause ambiguities later. The other files in this change qualify explicitly, so I do the same here. I write diagram::DiagramControl and diagram::EnumIdentifiers everywhere. From inside zet::heatbalance, the short diagram:: prefix resolves through the enclosing zet namespace. One risk remains: if something ever declares a nested zet::heatbalance::diagram, it would shadow the real one. I should check that nothing like that exists.

The casts in the builder lambdas, static_cast<const E&>(e) and static_cast<E&>(e), still depend on E deriving from diagram::DiagramControl. The concrete dialogs already pass diagram::TTank, diagram::TPipe, diagram::TValve and the others to ExecuteOn, so the base signature has to take the qualified type for those calls to bind. The three-way and four-way branch dialogs go through BranchPropertiesDialog, which probably derives from this class, so its signatures need the same look. Whichever header currently makes DiagramControl and EnumIdentifiers visible here also needs checking, so the qualified names are declared before use. The .cpp that defines these members must use matching qualified signatures, or the definitions will not match the declarations.

No behaviour should move. The enum setter still clamps v.toInt() to between 0 and the identifier count minus one before the cast. The checkbox, editable list and memo setters still convert with toBool, toString and toStringList. The comments about Loading suppressing apply, and about ConvertError leaving earlier properties set, stay true because nothing in that logic changes. The rename only touches type names.

The first test is a build: this header and every dialog deriving from it must compile. Beyond that, the existing dialog tests should still pass unchanged. Each concrete dialog's Execute should still bind to its diagram element type. An enum list fed an index above the range should still clamp to the last identifier. ApplyToElement with a non-integer field should still throw and leave the earlier properties applied. A cancelled dialog should still restore the element from its backup.